When one of the parameterized Brask tests fails, gtest describes the failing parameter as a dump of the struct's raw bytes. That dump tells you nothing about which case broke, and for cases that hold a std::function it is pure noise. Each case struct already has a human-readable label: a name, or for the progress cases a length. Failure output should show that label. The same readable output is wanted in the Mac serial and upgrade tests. Separately, nothing checks how a write-only packet is reported, both when it goes out and when it does not.

Today the parameter structs in this test file have no output operator: CutPacketCase, CutAnswerCase, ReadyCase, RefusedMessageCase, ProgressCase and FailedUpgradeCase. When gtest has to print a GetParam() value, for example in the "with GetParam() = ..." line of a failure, it falls back to printing the object's bytes. Most of these structs carry a name field that is meant to identify the case. CutAnswerCase also holds a std::function, so its byte dump is meaningless. ProgressCase has no name that I rely on here, but its length identifies it well enough.

The hook gtest looks for is a PrintTo(const T&, std::ostream*) overload found by argument-dependent lookup. That means each overload has to sit next to its struct, in the same namespace. I will write one per struct that just streams c.name, or c.length followed by " bytes" for ProgressCase, and include <ostream> explicitly instead of relying on gtest pulling it in.

I considered a general operator<< instead. I prefer not to, because it would give these test-only structs a stream operator that any code could start using, and PrintTo is gtest's documented customization point. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the registered test names, and that affects filters. It could also fail on names that are not valid identifiers, so I leave test naming alone and only change how parameters print. The Mac-side test file has SerialReadCase and UpgradeCase with the same problem, so they get the same treatment there.

While in the file, I also want to cover write-only packets, which currently have no test. The packet is 0x04 0x21 followed by three zero bytes. The answer-every-packet responder is installed, so if the code waited for a reply it would get one. The point of the check is that it doesn't wait: the only read issued should be the single one-byte drain read, so ReadLengths() must equal {1}.

The report should depend only on whether the bytes went out. The first send should therefore produce kOk. Then I call SetUnits(false, false) on the scripted machine, which I expect makes the next write fail; I should confirm exactly what it disables. The second identical send should then produce kError. Asserting the whole Reports() sequence as {kOk, kError} pins the order of the reports and rules out any extra ones. The new PrintTo overloads have no behaviour of their own to test. They only need to compile and be picked up, and I can confirm that by looking at the output of a deliberately failing case.